The host's two inspection outputs, the JSON dump and the readable report, describe windows only by their four edges, visibility and whether they are in front or have focus. The host can now scale the interface, place modern windows in boxels, pop windows out, switch to VR and put native widget roots in windows of their own. None of that appears in either output. When a test fails or someone is debugging a plugin's layout, they cannot see the scale, the screen's bounds, or where and how each window is actually shown. Both outputs should report this state.

Today `dumpJson` writes, for each window, its id, left/top/right/bottom, `visible` and a `front` flag taken from the last entry of `zOrder`, then closes the object. `report` prints a "Windows (n):" header and one line per window with the id, the four edges, "visible" or "hidden", and "keyboard focus" when `h.focus` matches. Neither output mentions the interface scale, the screen's global bounds, VR, or anything about how a window is placed. The host's own record now carries that information: `modern`, `positioning`, `poppedOut`, `inVR`, `title` and `widgetRoot` on the public window, `h.vr`, `h.scale()` and `screenBounds`. A plain visible flag no longer says where a window really is, because a modern window may be popped out, or in VR where it shows in the headset or not at all.

For the screen I add a top-level `vr`, an `interfaceScale` and a `screenBounds` array (left, top, right, bottom from `screenBounds`) to the JSON, placed before the windows. In the report a "Screen:" line goes before the window list. It gives the pixel size from `options`, the scale as a percentage through the existing `num` helper, the boxel size as r − l by t − b, and VR on or off. The "Windows" header drops its leading blank line because the Screen line now carries it.

Each window needs two readable names. One is its positioning mode, so I write `positioningName`. An old-style window (`!modern`) is always "pixels", whatever its `positioning` field happens to hold, since that field only means something for modern windows. Otherwise it maps the `XPLMWindowPositioningMode` values, and the two full-screen modes share one name. The other is where the window is actually shown, which the host works out through `h.shown(w)`. The report already has `shownName` for readable text. For JSON I want short, stable keys ("hidden", "screen", "pop-out", "vr", "not-in-vr"), so I add `shownKey` rather than reuse the prose names. Both switches fall back to "?" after the switch, in case a value lies outside the enum.

The JSON per window gains `modern`, `positioning`, `poppedOut`, `inVR`, `title`, `shown` and `widgetRoot`, the last as a pointer string or null, the same way `widgetFocus` is written. I keep `visible`, since it is the plugin's own flag and differs from `shown`. In the report the "visible/hidden" word becomes the shown name, and the line adds a quoted title when one is set, a kind marker and the positioning. The kind marker is "widget window" when `widgetRoot` is set, otherwise "modern" or "old (pixels)". The edges stay the floating place, which is what `Window` documents them as.

Nothing else in the output changes. Focus is still reported the same way, and `front` still uses `zOrder`. Anything that parses the dump by key only gains fields. Readers that match the report's text exactly will probably need their expected strings updated; that still needs a look.

A test should dump at a non-unit scale and check that `interfaceScale` and `screenBounds` are right, for example 1920×1080 at 1.5 giving 1280 by 720 boxels. It should also check that a popped-out window reads "pop-out" with `poppedOut` true, that an old window reads "pixels", and that a native widget window's `widgetRoot` is its root widget. In the report it should check the Screen line and the "widget window" marker.